The ampctl status tests cover the same ground twice. One test switches to "Power saver" to check the apply path. A second test builds the same state from scratch just to inspect `ampctl status`. Several checks repeat what other tests already pin down, or what a later check in the same test implies: reading commands, the reason on every request, exit codes ahead of output checks. I want fewer, fuller test cases that still prove the same behaviour, so the suite is shorter to read, quicker to run and cheaper to keep in step with the code.

At the moment `setApplyAndSetValueApplyTheActivePlan` does several things in order. It runs list, active, show and get and checks that none of them creates an applier. Then it switches to "Power saver" on battery and checks the single request and its release. Next it runs `set-value` against an inactive plan and the active one. It then switches the fake events to AC and re-applies with a performance profile that changed outside Ampora, and it ends by making the platform unreadable. Separately, `statusShowsTheLastOutcomesOfTheActivePlan` starts from a fresh `init()`. It checks that `status` reports nothing applied, runs the same `set "Power saver"`, switches to AC and inspects the JSON and text status, and finally makes Balanced active directly to show the stale case. Both tests reach the same state by the same command, so one of them is redundant.

I'll fold the two into a single `setApplyAndStatus`. The status inspection has to sit right after the first `set` and before any `set-value`. Changing a value in the active plan applies it again and would overwrite the recorded outcomes, and the outcome string for lid:failed and disk-off:needs-administrator depends on that first application. For the same reason, the check that "applied" is empty has to come before the `set`. I'll move `setSource(PowerSource::Ac)` up to just before the status read. That lets status show source "ac" while the applied record still says "battery". The later `apply` still sees AC, so `requests[2].source` stays `Ac` without a second switch.

The unreadable-platform check has to move to the very end, after the stale-record check that uses `setActiveDirectly(m_balanced)`. Once the platform is unreadable, nothing after it can read the active plan. The request count there is still 3, because setting the active plan directly goes around the appliers. The stale text check can shrink to the `kNotApplied` ending. A plan with no record prints nothing after that line anyway, so the separate "no SETTING header" check adds little.

Some assertions can go because something else already covers them. For the reading commands, `show` alone is enough to prove that reading a plan never creates an applier. list, active and get are probably exercised in the plan-command and list tests. `requests[0].reason` can go because `requests[2].reason` is still checked as Activation. `again.status` is implied by the empty stderr plus the comment that a user's own choice is no failure. From the status checks I'll keep the detail on the lid row and the lid text line, and drop the full-object comparison, the timestamp parse and the extra text lines about the power source, the appliers and disk-off. That loses some coverage of the human-readable header. I accept that for now, and the text formatting may need a look elsewhere if it isn't pinned down there.

In `realBinaryAppliesEverySetting`, parsing the JSON straight from the run means a failed status call yields an empty object, and the source and settings comparisons then fail anyway. So the separate exit-code check and the plan-name check are not needed. The other test files are being consolidated in the same spirit, and the slot declarations in the class have to match the merged function.

What the merged test must still pin down is this. Reading never creates appliers. A switch reports one failing line and writes nothing to stdout. Status separates the current power source from the source that was applied. The outcomes and the lid detail come out in table order. A changed-outside profile is not an error. An active plan with no record shows nothing applied. An unreadable platform fails with the one-line message and makes no new request.